Two test files each define the same GoodsOnlyOperations adapter, which forwards RunGoodsOperation to a GoodsOperations and leaves the other pending operations undone. Keep one definition in the shared test helpers so the copies cannot drift apart and later tests can reuse it.

This test file defines GoodsOnlyOperations locally. It derives from PendingOperations, holds a GoodsOperations reference, and overrides only RunGoodsOperation to pass service and mode through. Another test file has the same class apart from the comment. The duplication is the whole problem: a change to the PendingOperations interface or to how the window's buttons reach the goods operations would have to be made twice. If the two copies live in separate translation units without distinct namespaces, identical definitions are tolerated, but that is fragile.

The natural home is the shared test header in lmk::test, which already provides Image and TovRecord. That header does not yet include goods_operations.h or operations.h, so both includes have to go in, since the class names GoodsOperations and PendingOperations. I then delete both local copies and keep the comment with the shared one. No behaviour changes. The existing tests that use the adapter should compile and pass unchanged, so no new test is needed. I should probably check that nothing else in either file relied on the local definitions.